Screen readers read each menu bar entry by its visible caption, and the caption cannot be changed. We need to give a menu bar entry a different spoken name, for example a clearer or fuller one, while the caption on screen stays the same. This matters for people who rely on speech to find their way through the menus.

Qt gives a menu bar entry, which is a QAction, only one accessible name: its caption. There is no separate field for a spoken name. Changing the caption would change what sighted users see. It would also touch the mnemonic handling, and openMenusWithF10 relies on captions that carry no mnemonic. So I declare nameMenuBarEntry(QAction*, const QString&) next to the other accessibility helpers and add a forward declaration for QAction. It stores the name as a property on the action. The existing accessible-interface factory, windowInterface, then answers for such an action with NamedMenuBarEntry when a QMenuBar uses it. That interface copies Qt's menu-item behaviour, covering role, rect, state and the press action, but returns the stored name.

Qt caches interfaces, so the name has to be set before the bar is first read, and the comment says this. I hold QPointer members so that isValid turns false if the bar or the action is destroyed. Actions with no stored name still fall back to Qt's default reading. A test should check that the accessible Name of a named entry is the given string and that its caption does not change. It should also check that focus, disabled and invisible states follow the action, and that the press action triggers it.